Text a bitmap font draws straight into a frame buffer's pixels goes unnoticed by the frame buffer. Code that wants to know whether the frame still holds what it drew last cannot trust that answer once text is drawn. The font's glyph writes should count as writes to the frame.

Today BitmapFont holds only a raw Pixel16* target. drawGlyph writes straight into that memory, so a FrameBuffer never learns about it. FrameBuffer is gaining a writes() counter that moves on with copyRect, copyRectKeyed, blendRect, clear and the non-const pixels(). Fetching pixels() once, when the font is built, bumps the counter a single time. Every later glyph then changes the frame silently. That leaves a hole in anything that compares writes() to decide whether the frame is unchanged, probably for caching a composition.

I am adding a constructor that takes a FrameBuffer&. It delegates to the pointer constructor and keeps a frame_ pointer. drawGlyph calls frame_->noteWrite() after the hasGlyph check. A missing glyph therefore writes nothing and counts nothing. I keep the Pixel16* constructor working for targets that are not frame buffers; there frame_ stays null. I could have the font poll pixels() on each draw, but a rebuilt pointer each time would be clumsier than a kept frame pointer. The header needs frame_buffer.h. Callers that build the font over a FrameBuffer probably should switch to the new constructor, and that still needs a look. A test should pin down three things: writes() advances after drawing a known glyph, it does not move for a glyph the font lacks, and a font built on a raw pointer still draws.